Laying out a long text in idle-time chunks slows down as the text grows. Each step searches from the first paragraph for the next one still waiting for layout, and measuring the end of the text walks the whole buffer as well. Each step should cost about the same no matter how much is already laid out, and edits made between steps must still be handled correctly.

Right now first_estimated_run goes through for_each_paragraph from the box's first child every time LayOutNextChunk runs, so finding the next waiting paragraph costs time proportional to what is already done. lay_out_run also walks from the start to reach its range. EndOfText calls GetLineAtPosition(GetLastPosition(), true), and by the comment I'm adding there, that walks the whole text three times on every step. My fix is to let first_estimated_run take a `from` position. It skips children whose range ends before that position by comparing ranges only, without looking at their lines. The control stores where the last step started, and the header gets a last_line helper that searches backward from the last child for a paragraph that has lines.

There is an edge case with edits. A deletion or insertion can leave estimated paragraphs before the remembered start, or shift the positions under it. So if nothing is found from m_chunkFrom, I search once more from 0 before marking layout as finished. LayOutBuffer resets the position to 0 when it re-estimates everything. Tests should cover deletions made after one idle step, across the middle and across nearly all of the text, and check that the result still matches the toolkit's own control.